In the compound command editor (IF, FOR, chains, redirections), a slot that already holds a command can only be edited. It cannot be swapped for a different command. To replace it, users have to leave the editor and rebuild the whole line. They want a way, on each filled slot, to pick another command directly.

The line written back must still be valid cmd syntax. A new IF or FOR put first in a chain must not swallow the rest of the line. A changed ELSE branch must be written in the form cmd actually accepts.

Today each slot row in TQVXCompoundEditor has a caption, a rendering label and one edit button. EditSlot opens the chooser only for an empty slot and the slot's editor otherwise. PickSubCommand already exists, but it is private and reached only through that path. I plan to give every row a second button named after the edit button, captioned "Another command...". It calls PickSubCommand, which becomes public so that subclasses and tests can drive it. The button is stored in Slot::Replace, and ShowSlot enables it only while the slot holds an operator. The IF editor relabels its condition button to "Another condition...".

Replacing a command freely is risky at write-back. Subclass WriteBack code needs to know which slots actually changed, so I capture each slot's line at Open in Slot::OriginalLine. LineOf wraps GetLine and catches GeneratorError so that an ungeneratable sub-operator just gives an empty string. m_changed then backs SlotChanged. I use that information, not a blanket rewrite, so untouched lines keep the text the user wrote. With it, a chain or redirection can put a new first IF or FOR in parentheses through KeepFirstCommandWhole. The IF editor can also mark its branches as blocks when THEN or ELSE changed. That form needs the parser to accept IF/FOR lines whose operators all sit inside parentheses, and that parser change is made with this one.

Tests should pin down several things. The replace button is disabled on an empty slot. A replacement takes effect only on OK. An unchanged slot reports false from SlotChanged, including a slot whose line failed to generate. A first-position IF swapped into a chain round-trips as a single command.